The GUI test sources for the main window do not follow the project's formatting style. Includes sit in arbitrary order, some lines run far past the column limit, long conditions break with the operator at the end of the line, and some initializer lists are packed into hand-aligned columns. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. These tests should be brought in line with the standard style, with no change to what they test, so future edits show only what actually changed.

The test file for the main window's accessibility and commands has grown by hand. Its first include is "OknoZEmulatorem.h", ahead of "KontrolkiOkna.h" and "OknaProgramu.h". In the third block, "PanelBoczny.h" and "NastawyEmulatora.h" are out of alphabetical order. Several statements are too long for the limit: the `oknoSzukania()` one-liner, the `findChild` lookups for `pnlSrednicaDyszy` and `btnNastawyFabryczne`, and the `ASSERT_TRUE(tykaj(...)) << "..."` chains. The `przypadki` table in `EveryDotsButtonOpensItsWindow` is laid out as a two-column grid that a formatter would not keep. The nearest-label condition in `CarParametersCaptionTheirTimesAndTheErrorsPageItsBoxes` breaks after `&&` rather than before it.

Nothing here is a behaviour bug. The cost is friction: anyone who formats one of these tests before editing it gets a diff full of noise. The sibling test files have the same problems. Their include lists are unsorted, Qt headers are scattered, and trailing comments are hand-aligned. They should get the same treatment so the whole suite settles on one layout.

I'll apply the formatter's output as it is, rather than hand-tuning a layout or adding exemptions. Hand-tuning would only drift again, and exemptions would spread. That choice means accepting a few forms that look odd. One is `polacz(` breaking straight after the parenthesis, with `o`, the lambda and `false` on the next line. That happens because the lambda is not the last argument. Another is the `tykaj` calls that take a multi-line lambda: the lambda body is pushed onto its own indented block and the tick count sits alone on a closing line. Both read fine, and fighting them would defeat the purpose. Include blocks separated by blank lines are sorted only within themselves. So `"../engine/ProbkiArchiwow.h"` stays in its own group and the Qt and standard headers keep their separation.

The one reordering that could matter is moving "OknoZEmulatorem.h" off the top. A header placed first in a test is sometimes a deliberate check that it compiles on its own. Once it follows "KontrolkiOkna.h" and "OknaProgramu.h", a missing include inside it could be hidden by what those two pull in. I need to check that it is still included first somewhere, or compile it alone, before relying on the new order. The same applies to "OknoTestowe.h" in the other files, which also moves down. A sorted order can also break a build if one header quietly depends on another coming first. The build will show that.

No logic is touched. Every assertion, tick count, address in the `przypadki` table and message string must stay identical. That includes the 200, 300, 50, 60 and 20 tick limits and the "the link never searched" and "the controller never answered" messages, now on continuation lines. Splitting a `<<` chain across lines changes nothing in what gtest prints. Splitting the `&&` condition keeps the same operands, the same order and the same short-circuit behaviour.

For verification there is no new behaviour to pin down. The check is that the suite builds and each test produces the same outcome as it did before the reformat. A second formatter pass over these files should then change nothing. That is the property worth keeping, probably enforced by a format check in the build so the files do not slide back.